The particle layer helpers copy a shared_ptr for every element they visit just to keep it alive across its own Del. The list's walk should itself keep visited and removed elements valid until the walk ends, so callers can work through plain references instead.

Today UpdateLayer and DeleteLayer each take a std::shared_ptr<K> copy from e.NextObject() for every element, and the comment says why: Del may unlink the particle, and the copy keeps it alive through the rest of the loop body. That costs a refcount bump per particle per frame. It also hides a question: is the enumerator safe to advance once the element it stands on is gone? The list test I am relying on says an open walk keeps everything it handed out, or stands on, valid even through RemoveLink or Clear. Release comes only when the outermost walk ends, and that includes elements that hold their own link.

Given that, I bind K& p to *e.NextObject() and note that the open walk is what keeps it alive. The loop logic stays the same: the ZO layer filter, the step call, the die == 1 check, and the layer == -1 case. The test has to pin down several things. A nested walk that removes each item still visits all four. With Clear it visits only the first. The outer reference still reads 0. Nothing expires until the walk closes, and after that everything does. The list then accepts new items.